Two gaps in the shipped forms are not covered today. First, the check that a full development text and full remarks print whole only uses running prose. Real teachers write in paragraphs, and the check cannot even handle line breaks between words. Second, on the report forms that print a course letter beside a language row, a long language name such as "Spanisch mit bilingualem Zweig" runs into that letter. The wanted outcome has two parts. Texts written in paragraphs must print completely on every form. A language name that would reach its row's letter must print squeezed so it ends before the letter, and ordinary names must print unchanged.

Right now `FullTextsPrintCompletely` builds one pupil per form from `kLongValues` and prints every page. It then asks `FirstMissingWord` whether the development text and remarks appear in order. That helper strips whitespace from the joined printed texts, but it splits the source text only on single spaces. With a paragraph text, a token like "Satz.\r\nNeuer" keeps its line break. The stripped printout can never contain it, so the helper would report a missing word that actually printed. The first fix is in the helper itself. I split the source on the same `\s+` expression I use for stripping, so words separated by line breaks or several blanks compare correctly. Changing the removal from `\s` to `\s+` does not change what gets removed; it just lets one expression serve both uses.

Next, I run the loop over two pairs of texts. The first is the existing running prose from `FullDevelopmentText` and `FullRemarksText`. The second is prose split into 6 and 3 paragraphs. Each pair goes into a copy of the pupil through `WideStringToBuffer`, which is why the test now includes `records/TextWrap.h`. The paragraph texts need test-support functions beside the existing full texts, and I still need to write or check `DevelopmentTextInParagraphs` and `RemarksInParagraphs`. They have to stay short enough in lines to fit the blocks. Otherwise this test would be checking the new cut-text warning instead of complete printing. As before, the development text is checked only where `PrintsDevelopmentText(form)` holds, while the remarks are checked on every form. That includes the learning-development report, which is drawn through `PrintLearningReports` after loading its form file.

The language name problem comes from the grade lines. When a row carries a language label, the drawing code calls plain `Print` for the name, and nothing there knows where the course letter sits. The fix belongs in the drawing code: a dedicated name printer that gets the column, so it can measure against the letter and squeeze only when needed. The code already squeezes long grades and names by character extra instead of cutting them or changing the font. I follow that approach so the row keeps its font and baseline.

The new test pins this down across forms 15, 16, 17, 18, 19, 115, 27, 28, 29 and 127. I set `Subjects[1]` to three names in turn. "Englisch" and "Französisch" must keep a character extra of 0. "Spanisch mit bilingualem Zweig" must come out at -4. On each page, I look for a drawn text equal to the name. The letter is the text ending in ")*" at the same `P1.y()`, and it must exist whenever the name does. The name's ink right edge must lie strictly left of the letter's ink left edge.

A few details need care. A page without the name is skipped, but the name must appear on some page, or the test fails with the form and name. "Französisch" holds a non-ASCII character. The comparison against a `const char*` probably relies on UTF-8 conversion, while I set the name with `fromUtf8`. This needs a look if the comparison ever misbehaves. The ink extents come from `DrawnTexts`, so that helper has to provide both the op and its ink box.

Beyond this file, the same work adds reporting of texts cut by their blocks: a warning after print commands and a line in the preview window. Those get their own tests elsewhere, so here I only make sure the whole-text check stays independent of them.